The wire format the client and the relay benchmark speak is described only in comments and scattered magic numbers. The session code has its own big-endian word helpers and header constants. The benchmark has a second pair of helpers and hard-coded offsets like 12, 32 and 48. The position code hard-codes its own offsets and the type 500. A change to the layout in one place can silently disagree with the others. I want one authoritative description of the message layout that all three use, with the bytes on the wire staying the same.

Today the session file carries private helpers. LoadWord and StoreWord convert with ntohl/htonl through memcpy. StoreHeader writes the 16-byte header: marker, channel, source, length. StoreBodyWords writes the three leading body words. ConvertWord swaps a word in place. The header declares kNetHeaderSize = 16, kNetMarkerHeader = -1, kNetMarkerId = -2, kNetTypeGoodbye = -4 and kNetPieceSize = 10240. The handshake reads a 12-byte id assignment and takes the id from offset 4. readPiece rejects body lengths below 12 or above kNetPieceSize. The benchmark duplicates all of this with putWord/getWord and literal offsets. The position sender and receiver hard-code offsets 12 through 28 and the type 500.

The problem is duplication, not a wrong byte. Three files each encode the same layout their own way, and nothing ties them together. I'll move the layout into a shared wire header under wire::. It will hold the markers, type codes, header and id-assignment sizes, named field offsets, the body-length bounds and the position layout, plus readWord, writeHeader, writeBodyWords, writeGoodbye and position read/write helpers. The session, the benchmark and the position code then all include it. I could instead just export the session's existing constants, but that would keep the offsets anonymous, and it would force the benchmark to pull in the Windows-facing session header. A small standalone header avoids both.

In the session, every literal becomes a named constant. The handshake buffer is sized by kIdAssignmentSize, and the id comes from kIdAssignmentIdAt. ConvertWord calls wire::readWord and stores the host-order result back. readPiece checks the marker against kMarkerHeader and reads the length at kHeaderBodyLengthAt. It bounds the length by kMinBodyLength and kMaxBodyLength, which must keep today's values of 12 and kNetPieceSize. ReceiveSlot::data becomes wire::kMaxBodyLength long. It still holds headers too, so that bound must stay at least the header size. dispatchOne reads type and source at kBodyTypeAt and kBodySourceAt.

The goodbye in closeLocked currently sends the header and the 12-byte body with two sendLocked calls. I'll build one complete frame with writeGoodbye and send it once. The bytes should be identical, and there is no longer a point between the two sends where the first has failed and the second goes to a channel already being torn down. The "if (!c.isOpen) return" guard after the send stays.

For the position code, readPosition takes a length. onNetworkMessage passes kMaxBodyLength, since the body always sits in a full receive slot. The little-endian tail used to be guarded by a static_assert in the position file. Its guarantee now has to live with the wire helpers, and I need to check that it does. In the benchmark, kMessage becomes kHeaderSize + kPositionBodyLength. The send timestamp goes at the header plus the position's x offset, which must still equal 32 so that timing messages remain the same 48-byte frames.

A test should pin the byte layout against known values. readWord of big-endian bytes should give the expected signed value, including -1 and -2. writeHeader should put the marker at 0, channel at 4, source at 8 and length at 12. The goodbye frame should equal the old header and body concatenated. The id sits at offset 4 of a 12-byte assignment. Position fields start at 12, with x at 16 and yaw at 28. kHeaderSize + kPositionBodyLength should be 48, and readPosition should reject a length too short for a position body.